Every calculation and loading routine here wraps its body in the same hand-written try/catch: catch everything, pass the exception and the routine's name to the error reporter, sometimes add a few named values, show the report, and return a fallback. The copies have already drifted: some report in one call, others record, add values and show. Across the curve-smoothing and intersection routines, and the others like them, the error handling should be written once and used the same way everywhere. Each routine must keep its current fallback result, report name and diagnostic values.

Today Calc_CurveSmooth and Chart_CurveSmooth each catch everything, call ErrorReportingProperties::Report with the current exception, the function's name and 0, and then return a fallback: 0 for the float, std::nullopt for the point list. Chart_FindIntersection does more. It calls Record, then ErrorReport_Add for pmax, smax, i and j under the labels "Pmax", "Smax", "i" and "j", and then ErrorReport_Show. Other files repeat the same pattern. File_LoadPumpData also keeps a spot counter, and Warning_Show and Chart_LoadChartList add their own values.

The calculations are fine. The problem is the duplicated boilerplate and the way it drifts: two routines use one reporting call, while a third records, adds values and shows. I want a single guard in ErrorReportingProperties with two forms. Err::GuardOr takes the fallback value, the report name, the body and an optional callback that adds context values. Err::Guard is the same for void routines. The guard should record the exception, run the context callback if there is one, show the report and return the fallback. For the routines that used Report alone, I am assuming Record followed by Show is probably the same thing. That needs a look in the reporting code before I rely on it. I'm also adding a file-scope alias, Err, so the calls stay short. Another file already calls its alias E, and I'll rename that to Err so all files match.

I could write a macro around try/catch, or a single catch function that every catch block calls. A macro hides control flow and is awkward with early returns. A catch function would still leave every try/catch in place. A template that takes a lambda keeps each body readable as ordinary code. Early returns inside the body simply become returns from the lambda.

A few details need care. In Chart_FindIntersection the lambda returns either a plain value or std::nullopt, so it needs an explicit std::optional return type or deduction fails. Calc_CurveSmooth only returns float, so spelling out GuardOr<float> with a fallback of 0 is enough. In Chart_FindIntersection, i and j must stay declared outside the lambda and be captured by reference. Then the context callback reports the loop position where the throw happened, not zeros. pmax and smax are computed before the guard for the same reason. File_LoadPumpData needs its spot counter passed into the body by reference, so the guard also needs a form that hands the body a spot variable. For bodies that take no argument, the spot is reported as 0, as it is now.

The rest of the work is mechanical and spread across files: the pump catalogue loader, Warning_Show with its i and CurLabelNum values, Chart_LoadChartList, and probably other guarded routines. Each should keep its exact report name string, and its context values in the same order as before.

For tests, normal results must not change: smoothing output for a few point lists, including the single-point case that yields one {0, 0} point, and intersection results. On the failure side, I want to throw from inside a guarded body and check three things: the fallback comes back, the report carries the routine's name, and for Chart_FindIntersection the four labelled values arrive in order with the live i and j at the moment of the throw.